The image loader already refuses some damaged files before the system's image decoder sees them: JPEGs with an oversized huffman table, and PNGs whose chunks do not fit. Two kinds still get through. A JPEG scan can name a huffman table slot that no segment ever defined, and the decoder then reads garbage from that slot. A binary PNM (P5/P6) header can hold a width, height or maximum value too large for an int, which the decoder parses without an overflow check. Both should be refused, so that decoding fails cleanly with zero channels.

Today `DecodeWithStb` runs a chain of format checks in front of the decoder. For JPEG it calls `HuffmanTablesFit`. That function walks the markers the way the decoder finds them: 0xFF, then fill bytes, then a code, with 0x00 counted as entropy-coded data. For each 0xC4 segment it checks that no table lists more than 256 symbols. PNG gets `PngChunksFit`, and everything then goes through `PlausibleSize`. Nothing looks at which tables a scan actually uses, and PNM headers are not examined at all.

The JPEG problem is about ordering. A scan decodes with whatever its table slots hold at that moment. If a component's DC or AC selector points at a slot no earlier 0xC4 segment filled, the decoder indexes symbols from uninitialised state. The PNM problem is simpler: the header numbers are accumulated into an int with no range check.

I'll extend the existing marker walk rather than add a second pass. The walk can carry a small record of state. It notes whether the last frame marker (0xC0, 0xC1 or 0xC2) was progressive. It keeps one bitmask per table class, and each huffman segment sets the bit for every table it defines, by class (upper nibble) and slot (lower nibble). Before indexing by class, I need to confirm that the line right after the table byte is read already turns away classes above 1. I'll pull the two-byte length read into `SegmentLength`, since it is now needed in two places.

At 0xDA I read the component count and find the spectral-start byte after the selectors. The approximation high nibble sits two bytes further on. A baseline scan needs both DC and AC tables for every component. A progressive scan needs DC tables only for a first DC pass (spectral start 0, no refinement), and AC tables only when the spectral start is not 0. Requiring both in progressive mode would reject valid files. Because the walk runs in file order, a table defined after the scan does not count for it, which is correct. A scan that comes before any frame is treated as baseline, the stricter case. Out-of-range reads go through `ByteAt`, as the existing code already does.

For PNM, I'll handle only P5 and P6. Starting after the magic, I read three numbers. Before each one I skip whitespace and '#' comments up to a newline or carriage return, as the decoder does. Digits accumulate in a long long, and I refuse as soon as the value exceeds INT32_MAX, so a twenty-digit run cannot overflow the accumulator either. Leading zeros are harmless. `DecodeWithStb` then collapses to a single `PassesDecoderChecks` call that dispatches by signature, followed by `PlausibleSize`. The JPEG function gets a name that covers both checks.

The tests should pin down both refusals. For JPEG, take a freshly encoded image, find the scan, and confirm the first component's selector byte is 0x00. Then set it to 0x03 (undefined AC), 0x20 (undefined DC) and 0x33 (both); each must decode to zero channels. For PNM, a plain header and a commented header with zero-padded width must still decode with three channels. A height of 2147483648, a twenty-digit width and a P5 maximum of 4294967296 must each give zero.